The daemon's option controls (port, address, identity, maximum connections, log format, proxy and its credentials, the free parameter line) are described separately in many places in the main window. Separate code reads them for the start command, for the updater's proxy, and for the supervision settings. Hand-written lists lock them while the service runs and unlock them when it stops. Each box also has its own enable-and-reset rule. Adding or changing an option means editing all of these by hand, and they can drift apart. Each option should be described once, and every consumer should follow that single description, with no visible change in behaviour.

Today `WindowCtrl` turns its controls into values in three unrelated ways. `daemonOptions()` fills a `DaemonOptions` struct field by field, including `noIdentity` taken from row 0 of `MenuIdentificazione` and `logFormatRow` from `MenuFormatoResoconto`. `proxySettings()` copies the same six proxy controls again into a `ProxySettings` for the updater. `setUpSupervisor` builds a `SupervisionOptions` inline from five check boxes. On top of that, `showRunningDisplay` calls `DeActivate()` on nineteen controls one by one, and `showStoppedDisplay` calls `ReActivate()` on the same nineteen in the same order. The check-box actions hard-code their own reset texts, such as "2000" and "0.0.0.0", while `buildControls` seeds the fields from `kDefaultPort` and its siblings.

The cause is that no single description of an option exists, so each consumer enumerates the controls itself. I want one table of options, each row naming its check box, its companion field or menu, its default and its argument. Everything should read that table. The window then offers a single `options()` value. The argument builder, the supervisor and the updater's proxy source all take it, and the lock and unlock paths become `lockOptionControls()` and `unlockOptionControls()`, which walk the table.

I could keep the three structs and have each derive from one snapshot, but that still leaves three field lists to keep in step. I prefer one value type that carries all of it. That means `DaemonSupervisor::Window` loses its separate `daemonOptions` callback and keeps only `options`. `KR_Updater::setProxySource` must also accept the options value in place of `ProxySettings`, and `buildDaemonArguments` takes the new type. Those headers need editing alongside this file, and I still need to check every other caller of `DaemonOptions` and `proxySettings()` before I drop them.

The edge cases are in the semantics the old struct encoded. Row 0 of the identity menu means "no identity", and unchecking the identity box sets the menu back to row 0. Log format row 0 is standard (-v) and anything else is detailed (-w). The free parameter line replaces everything else and is split like a shell line with quotes honoured and nothing expanded. Each value is exactly one argument, and an empty value is an empty argument. For the locked set, I must keep exactly the nineteen controls. The proxy labels are enabled and disabled by the box rules but are not in the lock list, and they should stay out of it. Unlocking must leave the enabled state to the box rules rather than forcing everything on. `deactivableControls()` is already used to decide whether focus returns to `BottoneControllo`. It should probably be derived from the same table, so that the focus check and the lock agree.

Other changes follow. The field defaults in `buildControls` move into the table and are applied when the controls are set up, which must happen after `buildControls` and before `layOutPages`. The shared field height becomes a constant used by that setup, and the per-box action slots delegate to a shared follow rule. The keyboard order in `layOutPages` probably needs the table too, and I still need to look at that. The old hard-coded reset texts must match the table's defaults, or unchecking a box would change what it restores.

Tests should pin down that the new options value produces the same argument lists as before for each combination: custom line present, each box on and off, identity row 0 versus a typed identity, both log format rows, and proxy with and without credentials. Empty values should still appear as empty arguments. They should also check that locking and unlocking touch the same set of controls as before, and that the updater sees the same proxy address, port and credentials.